Modal dialogs can open partly off the screen. A dialog reopened where it was last keeps its old top-left corner even when its size has changed since. A dialog the user once dragged can also come back hanging over a screen edge. The Linestyle window grows when it shows two functions, and it should not overflow either. Every dialog should open whole on the screen, centred on the middle it last had.

Today ExecModal sets the last saved frame back exactly with SetBounds when kLastFrame is set. Otherwise it calls CenterOnScreen when the dialog was opened centred, and in every other case it leaves the placing to the desktop. Restoring the old frame as it is ignores any change of size, and nothing keeps the bottom or right edge on the screen. CenterOnScreen only clamps the left and top. I'll move the placing into PlaceDialog. It computes the frame for the current size with FrameOfSize, then centres it on the last frame's centre, or on the screen when the dialog is centred. A dialog with WA_Moved keeps its position. All three cases then pass through KeptOnArea. A frame larger than the area keeps its top-left corner on it, so the title bar stays reachable. Unmoved dialogs still return early and let the desktop place them.

PlaceDialog must be public, because TStylesForm changes its own size in FormShow. That form calls PlaceDialog again, but only when the size has actually changed. KnownMargins has to reject stale margins while a resize is in flight. Tests should cover the last frame being re-centred after a resize, and a frame near an edge being pulled fully inside the screen.